The plug description code is a long switch that spells out every plug by hand. Most cases are near copies of each other, which makes the list hard to read and easy to get wrong when a plug changes. Separately, the per-sample frame-byte encoding exists twice: once in the shared display message code and once as a local copy in this file, and the two must be kept bit-identical by hand. I want each plug described once, in plain view. I want a single encoding routine. What the host sees, and every byte produced, must not change.

Today `GetPinProperties` switches on the index cast to unsigned. Each case sets `name` and `datatype`. Some cases also set `default_text`, `type_text` and `flags`, and three of them set `variable`. The `default` case returns false, and `direction = DR_IN` is written only when a case matched. Fields a case does not mention keep whatever the caller put there. Audio_In and Display Type never touch `flags`, Display Y Magnify sets no `type_text`, and the alpha, shading and X%/Y% plugs set neither text. Any rewrite has to keep that "leave alone" behaviour exactly, or the host will see different defaults.

So I am turning the switch into a constant table with one row per plug, indexed by the plug enum and sized `PLUG_COUNT`. In each row, a null pointer means "leave this text as it is". Flags need a sentinel of their own, because zero could be a real value, so I use -1 to mean "leave the flags as they are". The per-plug `variable` pointers point at members, so they cannot sit in a static table. A small switch remains for the three processing-side plugs, and the view's plugs fall through to a default that does nothing, as they do now. I considered putting member pointers in the table. It reads worse for three entries, so I am not doing it.

The bounds check casts to unsigned before comparing with `PLUG_COUNT`, so negative indices still return false without touching the properties, just as the old unsigned switch did. The main risk is that the table order drifts from the enum order. A row that is missing would also be zero-filled silently, which gives a null name. The test should check that every index from zero to `PLUG_COUNT - 1` produces the same name, datatype, texts, flags, direction and variable as before, starting from a properties struct pre-filled with marker values so the untouched fields show up. It should also check that `PLUG_COUNT` and -1 both return false.

The second part concerns the frame bytes. This file has a `FrameByte` helper that runs a fast path for samples whose value of 120x + 128.5 lies within ±1e9, and otherwise defers to `display_message::EncodeFrameSample`. That duplication gives a short path in front of the shared routine. I am moving the fast path into `EncodeFrameSample` itself, so this file can call it directly both in the scalar tail of `EncodeRun` and in the SSE fallback. The fallback rewrites the whole leading block one sample at a time when any lane falls outside the short range or is NaN. A local copy of the fast path would otherwise be a second place to keep bit-exact.

Inside the shared routine the fast path has to agree with the slow one. Within ±1e9 the sum fits in an int32_t. Truncating and then stepping down when the truncated value exceeds v gives the floor, and masking to the low byte equals `fmod(floor(v), 256)` with the negative correction. Outside that range, NaN still reaches the `isnan` check and gives 128. Infinities give 248 or 8. Huge finite values go through `fmod` on `floor(v)`, reusing the v the fast path has already computed.

Tests for the encoder should cover exact halves, small negatives where truncation and floor differ, values near ±1e9 on both sides, the largest finite floats, both infinities, and NaN. They should also compare the SSE run against the scalar routine on buffers that mix in-range and out-of-range samples, with lengths that are not multiples of four.